The noun-number check is slow. It builds features and scores the model for every noun slot it finds, including the many slots whose context has no margin set and so can never be flagged. Skip that wasted work without changing which findings the rule reports.

Right now the check computes NumberSlots::features and m_model.scores for every slot, passes them to decide, and only afterwards asks for a suggestion. The scoring is the costly part. Most slots sit in contexts whose margin for the needed direction is never reachable, and decide then probably returns a negative value anyway. So I compute the context once and look up the margin myself. For a singular that is toPlural, otherwise toSingular. If the margin is kNever or above, I skip the slot. Next comes the suggestion test, which is also cheaper than the model. Only then do I score.

I assume decide treats a margin at or above kNever as "never flag". I should confirm that in decide, because if it does not, the early skip changes results. Moving the suggestion test ahead of decide changes nothing, since both conditions already had to pass. A test should compare findings on a varied corpus before and after. Ideally it also asserts that scores is never called when a context's margin is kNever.